Closing the window, or ending the session, waits only for the saves of the editable rows. A save started by a button is neither waited for nor asked about, so the program can quit while it is still running, or after it has failed, without telling anyone. The close question also updates its count only once per normal retry interval, which is slow after another program releases the file. Closing should wait for every save in the program, report failed button saves the same way as failed rows, and update its count almost at once.

Right now vaciarTodos keeps its own count: one for the call itself and one for each instance whose _enCurso is above zero. It also leaves a callback in that instance's _esperando, and the destructor runs those callbacks. The followers of seguirFallidos sit in a list that is local to the implementation, and they are told only when an instance's saves come back or when an instance goes away. All of this covers the saves of GuardadoDiferido alone. A save started by a button has no way into it, so the window's close and the end of the session cannot wait for it or name it.

I could add a second list for button saves next to _esperando, but then two waiting mechanisms would have to be joined for every caller. Instead I am moving the waiting into one program-wide register of saves in progress. vaciarTodos queues each instance's saves and then asks that register to call listo once nothing at all is running. seguirFallidos passes straight through to it, so _esperando and the followers list go away. The hard case is an instance destroyed while its saves are in flight. Those answers will never arrive, so the destructor has to end one count for each outstanding _enCurso and then notify, or the waiter hangs forever. The place where _enCurso goes up probably needs to start a count in the register as well; I still need to check that.

I am adding hayFallidos for the close check. reintentarPronto restarts only the retry timers that are already active with the short delay. When it is turned off, the next failure falls back to kReintentoMs. Tests should pin down three things: destroying an instance mid-save releases vaciarTodos; listo never runs before vaciarTodos returns, nor after contexto is gone; and a close with a button save in progress waits for that save.